In `fromCoco`, the error message "rle['counts'] must be bytes, str or a list of integers, not of bools" is written out in full in three places. They are the bool check on `counts` itself, the per-item check in the object-array loop, and the check for a numpy bool array. Keeping three copies lets them drift apart when one is edited. The message should be defined once and shared, and what users see must stay exactly the same.

Today `fromCoco` rejects boolean counts at three points. The first is when `holdsBool(counts)` is true, before the numpy conversion. The second is inside the loop over an object array of dtype kind 'O', when an item passes `PyBool_Check`. The third is when the converted array has kind 'b'. Each of these throws a `py::type_error` carrying the same literal. The behaviour is right; the only problem is that the text is duplicated, so a typo fixed in one place could leave the others stale and make the error wording depend on which path caught the bool.

I'll declare a local `const char* const` holding the message just before the first check and pass it to all three throws. A function-local constant keeps the message next to the only code that uses it. That is lighter than a file-level constant or a helper that throws, and the pointer to a string literal costs nothing. Doing this also lets the loop's check fit on one line. The neighbouring message without the "not of bools" suffix is a different string, so it stays as its own literal. Existing tests that match the message text should still pass unchanged. It's worth making sure there is coverage for all three paths, namely a bare bool, a list mixing ints and bools, and a numpy bool array, and that each raises `TypeError` with the identical message.